The timing benchmark for calling a service against ruzi-mwd always runs its whole table: both payload sizes (100 B and 64 KiB), thread counts 1, 4 and 16, and both connection modes. There seems to be a hang on process exit that shows up around the connection-per-call case with 16 threads and 100 B. To chase it, the program has to be run over and over from a loop script, and each full run takes far too long. I want a way to run just that one row, selected by an extra command-line word, "per-call-16", while the default run stays unchanged.

Today main takes the target from argv[1] (or WSNADDR) and then loops over sizes 100 and 65536 and thread counts 1, 4 and 16. For each pair it first runs mode "1", a kept connection per thread, via Alternate with ours_caller and a raw FrameChannel caller, and prints a row. Then it switches SetTuxedoConnType to "2" and runs the connection-per-call comparison. The only row I care about for the exit hang is mode "2" at 100 B with 16 threads. Everything else only slows down each iteration of a repeat loop such as tools/exit-hang-loop.sh.

I'll read an optional second argument. When argc > 2 and argv[2] equals "per-call-16", a per_call_16_only flag turns on. The loops skip any size other than 100 and any thread count other than 16, and the mode "1" block goes inside an if on the flag. I keep the loops and add skips instead of writing a separate code path, so the selected row runs exactly the same setup as in the full table. That includes StartLibraryUnits, the request built by Request(size), kRounds = 8 and per_thread = 40, so a hang seen in the short run is the same as in the long one. Because mode "1" is skipped, SetTuxedoConnType("1") is never called in this run and the connection type is first set to "2". That is fine, since the mode "2" section sets it itself. The header comment should document the second argument and mention the loop script.

With one argument or any other second word, the flag stays false and the output is identical to before. That is what to check: the default run still prints every row, and "per-call-16" prints a single mode "2" row for 100 B and 16 threads. The loop script itself probably still needs writing or a look.